The message blocks MSGLIN and MSGCNT are ordinary writable globals, so any floor above the runtime can change them freely. MSGCNT's only guard is a hidden mutable count accessor, and its public fields stay writable. Only the runtime's code should be able to write these blocks, and other floors should get a compile error if they try. Every floor must still read them under the same names.

Today MSGLIN and MSGCNT are plain inline objects. For MSGCNT, the writable count(severity) overload is compiled only under KVR_FLOOR_RUNTIME, but the other fields (the counts array, the prefix length and the rest) can still be written from any floor. MsgLin has no guard at all: any floor can call text() and write into the line. Hiding member overloads behind a macro does not make the object read-only. I want the constness to belong to the name instead. The storage becomes an inline gMsgLinBlock or gMsgCntBlock, and MSGLIN or MSGCNT becomes a static constexpr reference to it. That reference is non-const when KVR_FLOOR_RUNTIME is defined and const everywhere else. With that in place, the mutable count overload no longer needs its macro, because const overload resolution does the same job. The same pattern goes on MACHCN, the code tables, REPLYB and MSGARG.

There is a side effect. text() is non-const, so code outside the runtime can no longer use MSGLIN.text() as scratch space. The catalogue writer has to keep its own buffer of MsgLin::kLength, and other users of MSGLIN on non-runtime floors still need a look. A test should check three things. The runtime can still bump counts. Both names refer to the same object, so their addresses match. Code on a non-runtime floor sees a const type and cannot write.